Several source files break the project's formatting style. Some lines run past the column limit, and short constructors, template declarations and one-line bodies are split in ways the formatter would not produce. The goal is for the formatter to report no changes, so that reviews show only real edits. Behaviour must not change.

In TestTheme::apply, two statements run past the column limit. One is the painter.fillRect call that paints each frame colour into the strip. The other is the loaded assignment that calls loadTheme on the CUiResource singleton. Other files have the opposite problem. Template specialisations of CSingletonT are split over two lines. CBaseDialog's and CSpaceInfo's constructors spread empty bodies across several lines. A drawText declaration is wrapped even though it fits on one line. I want each of these in the formatter's own layout: wrap at the argument or after the assignment operator, and join lines that fit.

This is whitespace only. No expressions, arguments or order of evaluation change. I am not renaming or restructuring anything, because that would mix semantic edits into a pure formatting pass. There is nothing new to test. The existing theme-loading tests should pass unchanged, and running the formatter in check mode across the tree should then report no differences.